Several test suites that exercise background loading each carry their own hand-written loop. The loop serves the workers' main-thread calls, checks whether the queued jobs or some condition have finished, and sleeps a millisecond between checks. The copies differ in patience (10000 or 5000 iterations, 2000 for a movie frame), in sleep placement and in what they return. The font background test has its own copy, with a file-level patience constant. I want all of these tests to wait for background work through one shared test-support facility, so the waiting behaviour is consistent and maintained in a single place.

Right now the font test fixture defines a static WaitForJobs. It loops up to kPatienceMs times, calls ServeMainThreadCalls, returns true once CountAsyncJobs() reaches zero, and otherwise sleeps one millisecond before giving up with false. The graphics load fixture has an identical copy with its own kPatienceMs. The shader, movie and main-thread-forms tests inline the same loop, each slightly different: the movie loop skips the sleep when done, and the shader loop sleeps even after finishing. Background graph tests poll IsGraphLoading with a 5000-iteration limit. The generic WaitFor helper in the async test support polls for up to 10000 iterations. That is the duplication I want gone.

I'm adding a shared header, support/main_thread_service.h, for the tests to include. It offers a condition-based ServeMainThreadCallsUntil, a WaitUntil that only polls without serving, and ServeUntilJobsEnd, which serves until no async jobs remain. Putting them in a shared header rather than lifting one fixture's WaitForJobs into a base class matters because the callers don't share a base. Some are free-standing test bodies, one is the WaitFor helper, and the movie test needs a plain wait with no serving. So the helpers must be free functions in the test namespace. The explicit patience constants leave the call sites, and the timeout policy lives with the helpers. I still need to settle there what limit they use and whether they check the condition once more after the last poll, as WaitFor does today.

In this file the change is small. I include the header, drop kPatienceMs and the fixture's WaitForJobs, and replace each ASSERT_TRUE(WaitForJobs()) with ASSERT_TRUE(test::ServeUntilJobsEnd()). The fixture's own teardown, which stops the threads and shuts down async loading, stays as it is. The other suites change the same way. The main-thread-forms test now asserts on the helper's result instead of re-reading g_jobDone, and the movie test's DrawUntilShown keeps its return value by assigning shown inside the predicate.

Behaviour in the tests should not change. Each still asserts that the jobs end and then checks font records, handles and live counts. The first font test calls the helper inside its loop over draw backends, so it will exercise the helper under each of them. A hung job must still make the assertion fail rather than block forever, so the helpers need a finite bound.